The arithmetic behind the shown picture cannot be tested without standing up the whole main window and a fake browser. That arithmetic covers natural and shown sizes, fit-to-area results, zoom steps, ratio changes, resets and the line breaks that centre the picture. It is spread over form handlers that also move focus, recolour the page, update the status bar and start preloading. Rounding, 16-bit limits and centring are the easiest things to break, and today they can only be checked by driving the window. The page logic should stand on its own and be testable directly, with no change in what users see.

Right now Form1 owns a plain `page` record and does everything to it inline. `WebBrwI_DocumentComplete` reads the image tag from the browser. It clamps the reported size with `withinSixteenBits` and assigns natural and shown sizes through `assignInt16`. It then builds `pagePrefix` from the browser height minus the shown height, and either calls `ShowImage` or narrows the width by `ratio.factor` and calls `rewritePage`. `ShowImage` runs `fitPicture`, recomputes the prefix from `WebBrwI.height()`, sets the background colour, writes the markup, copies the fit sizes into the shown sizes, writes the bottom bar and preloads. `rewritePage` glues prefix, the tag minus its last character, and WIDTH/HEIGHT together, and returns false when there is no tag. Every rule sits next to a UI side effect.

I want a small `ImagePage` that owns the sizes, scales, tag and prefix and has no idea a window exists. Each operation (`show`, `fit`, `zoom`, `reset`, `applyRatio`) updates the state and returns the markup as a `std::optional<std::string>`. It returns nothing when there is no picture, which replaces the old boolean from `rewritePage`. Form1 keeps the side effects: it writes whatever comes back into `HDocBrwI`, and it sets focus, colour, status bar and preloading. I prefer returning markup to handing the page a browser pointer. A pointer would drag the headless browser back into every test. Returning strings lets a test just compare text.

Browser height is the subtle input. `load` uses the stored `browserHeight_` for its first prefix. `fit`, `zoom` and `reset` take the height as an argument, because the old `ShowImage` read `WebBrwI.height()` at the moment of drawing and the window can resize in between. `centreIn` computes the prefix the same way for all three. Edge cases to keep intact:
- `load` only sets the prefix when the difference fits in 16 bits.
- `assignInt16` leaves a value alone if the product would overflow, so a 29790-high picture zoomed up keeps its height.
- `applyRatio` divides out the old factor before multiplying by the new one, so ratio changes don't compound.
- `showNothing` zeroes all four sizes and clears the tag, so later zooms or ratio changes return nothing rather than redraw a stale picture.

Form1 needs many follow-up changes. `DocumentComplete` moves to wherever the handlers now live and calls `showNothing` or `load` plus `show` or `fit`. `writeBottomBar` stays a form concern. `Form_Load` calls `setScreen` and `setArea` instead of poking fields. `drawnSizeOf` and `preloadAround` switch to accessors like `fitWidth()`, `shownWidth()` and `hasPicture()`, and `ratio.factor` becomes a call. The old `ShowImage` also reset `fitScale` to 1 when fit was off. I need to check whether the caller still does that, since `fit` alone doesn't. `keptMarkup_` with `takeKeptMarkup` lets the form pick up a markup string once and clear it; I should check where it gets filled.

The tests should drive the page alone:
- Zoom steps of 1.1 and 0.9 accumulate from the rounded sizes: 640×480 goes to 704×528, then 634×475, and reset brings back 640×480.
- Ties round to even, and tiny sizes never move.
- Oversized pictures keep their proportions within 16 bits.
- The ratio narrows the zoomed width.
- Centring adds one `<br>` per fifty pixels the picture is shorter than the browser, and none when it is taller.
- A page with nothing loaded never yields markup from `zoom`, `reset` or `applyRatio`.

Once centring is tested on the page directly, the window-level `Page` fixture no longer needs a configurable client height, so that constructor parameter can go. The remaining window tests then only check that Form1 writes what the page hands back.